When a grid is saved to a name that is a symbolic link pointing to nothing, the save should not quietly swap the link for a new regular file. It should fail with the usual "cannot be created" error and leave the link as it is.

In WriteFileAtomicallyIf the target is checked with lstat first. If it is a link, the code follows it with stat and stores the result in exists. For a dangling link, stat fails, so exists becomes false. The function then goes on as if nothing were at the path, and the atomic rename probably puts a regular file where the link was. The existing check for non-regular targets throws EInOutError(MsgCannotCreate(path)). A broken link should be handled the same way: if stat on a link fails, throw that error. This keeps followed links working and keeps the message consistent. I could create the missing target instead, but a link that points nowhere is more likely a mistake than an instruction.

The test goes in CryptStringGrid FailedSaveLeavesTheOldFile. It creates a link to /nonexistent/x, sets g.Filename to it, and expects SaveToFile to throw EInOutError. It then checks with lstat that the path is still a link. Calling stat there would fail and prove nothing.